When the quantised matching is on and the plain CMYK separation follows it, every pixel is looked up through the colour table and then separated into inks on its own. Quantised pixels can only ever be one of the table's 4096 nodes, so most lines separate the same few colours again and again. This line conversion should be faster. The inks, the duty values where there is ink, and the ink set must stay exactly as they are now, including when the separation settings change partway down a page.

Today Execute runs QuantisedMatching when bit 0 of colourSpare568 is set. That writes looked-up colours back into the RGB planes, and then SeparateCmyk separates each pixel. The SeparationCache helps some, but it is a hashed cache keyed by colour. It is not tied to the fact that a quantised pixel is a node index. Because there are only 4096 nodes, I can keep one entry per node, a NodeInkCache. Each entry is a uint64 holding the four inks in bytes 0 to 3 and their duty values in bytes 4 to 7. A filled byte per node marks entries that are already worked out. SeparateNodes then reads the node values left by QuantisePlanes and skips the look-up and the separation for any node it has already seen.

The cache is only correct while whatever shapes a node's result stays the same. So I key it on SeparationSetup, the eight single-ink and multi-ink duty limits, and the black ink used for a black looked-up colour. The Use method compares keys and clears the filled bytes on any change, so a mid-page change in contrast or duty limits cannot reuse stale inks. In Execute I take this path only when ctx->separate is SeparateCmyk and the cache was allocated, which happens only for four planes. I also skip it when MCC4_DEV_DUMP_MATCHED_BMP is set, because that picture needs the matched RGB. The new arrays need allocating in Create next to sepCache and freeing in Release. The header needs <cstring> for memset.

The test should run one context through the node path and a second one through QuantisedMatching followed by SeparateCmyk, then compare inkSet and the inks per line. Duty values should be compared only where there is ink. The input should cover white runs, black, greys, node colours, noise, near-white and single-ink yellow or magenta lines. The settings should change halfway down so that the cache invalidation is exercised.